The database template now records one more schema step, 1.6.1, at id 14. It also gains tables that keep sales, reviews, ratings and ranks rows set aside, each with a reason and a date. The updater tests still treat 1.5.9, at id 12, as the newest step, so they no longer describe what an upgrade should do. They should expect an old database to be brought all the way to 1.6.1. The "newer database is left alone" case must still use a file that is really newer than the application, so the test keeps guarding against unwanted upgrades.

The updater tests pin the full upgrade path. From a database cut back to 1.4.6 they expect the versions 1.5.0, 1.5.1, 1.5.2, 1.5.3 and 1.5.9, in that order. A pre-1.3.9 file that is rebuilt should end with 1.5.9 as its latest schema row. The locked-database case should finish at MAX(id) 12. The template test now records "14|1.6.1" as its top schema row, so every one of these expectations is one step short. Each needs 1.6.1 appended, or the final id raised to 14.

The subtle case is NewerDatabaseIsLeftAlone. It installs the template plus a row (13, '1.6.0') and expects only the version query to run and no backup to be made. That row used to be newer than the application's 12, but now it sits below 14. The updater would then probably see it as older and run the 1.6.1 step, and the test would fail. Worse, it would no longer test what its name says. I could bump it to 15 and something like 1.6.2, but that just repeats the problem at the next schema step. A clearly out-of-range row such as (99, '9.9.9') stays newer whether the updater compares the id or the version text, and it needs no edit when later steps arrive.

kDowngradeTo146 already deletes schema rows with id >= 8, so it also drops the new id 14 row. Its comment should now say the steps run from 1.5.0 to 1.6.1. What still needs a look is whether the rest of that SQL string removes the new set-aside tables too. If the 1.6.1 step creates them without tolerating existing ones, the From146 test would fail on the step itself rather than on a mismatch. The template test already checks the columns of those tables, so the upgraded file should match the template there as well.

The tests should then pin down four things. The From146 run records exactly the six versions, ending in 1.6.1. The rebuilt old file reports 1.6.1 as its last version. The locked-database retry ends at MAX(id) 14. A database far ahead of the application triggers nothing beyond the version query and leaves no backup behind. The currency and tier comparisons against the template stay as they are.